The refusal tests for damaged files have no case where one entity id appears twice in a saved part. The loader's duplicate-id check is about to be made cheaper, so a test must show that such a file is still refused as corrupt, naming the shared id.

Today the loader calls `doc_.FindEntity` for every row read and throws `Damaged` with "two entities share the id …" when the id is already present. I am changing that loop so it only looks an id up when it is not above the highest one the document holds or has read so far. The rows are expected to come by rising id, so this saves an index lookup for nearly every row. The risk is that a duplicate slips through, and nothing in `ForeignAndDamagedFilesAreRefusedAndChangeNothing` exercises that path. I want a case in that table before the fast path goes in.

The case saves a part holding two variables, L and D, then closes it. It then rebuilds the `entities` table with the same six columns but nothing keeping ids apart, and inserts every kept row twice. Each id therefore arrives a second time at or below `highest`, so the lookup must still run. The test pins `STG_E_DOCFILECORRUPT_` and the message fragment "two entities share the id". The harness probably also checks that the refused open changes nothing.